The image window is sized and centred by its client area, 332 x 316, so its frame and title bar push it larger than the design and off centre. Its size, including the wallpaper capture, should be the outer window size, matching the other windows.

Today the constructor of TfrmImage calls resize(332, 316) and centres itself on the primary screen's available geometry using those same client numbers. The radar wallpaper path resizes to the GIF's natural size, and ImageCommands::do_image resizes to 332 x 316 and clears the window state itself. Qt's resize sets the client size, so once the window manager adds a frame, the window is bigger than designed and its centring is off by the frame. The other windows are moving to outer-size helpers in platform/outer_size.h. I give the image window an OuterSize member, and I add set_outer_size plus show_at_design_size so that do_image stops poking at resize and setWindowState directly.

The frame may not exist yet at creation. That is why a helper object that keeps the outer size, rather than a one-shot computation, is probably needed. A startup test should show the window and check that frameGeometry is exactly 332 x 316, centred on the screen geometry, beside the other windows' rows. It should fail when the platform draws no frame.